The simulator's run function does everything itself: it changes into the data folder, builds the headless platform, answers the player-name dialog, sets up the game with fixed options and the default high-score table, seeds the RNG, starts the game or jumps to a level, and feeds scripted keys each frame. That setup is tangled into the command-line loop, so nothing else can drive a deterministic simulated game or reuse the per-frame JSON output. I want the headless game setup and stepping usable on their own, with the command-line behaviour, exit codes and output unchanged.

Today `run` in the `vorn::sim` namespace parses nothing new. It takes the options, switches into the data folder, then builds a `HeadlessPlatform`. The folder is either the one given or the executable's own folder, found with `ownFolder` by reading `/proc/self/exe`. A dialog script fills `txtName` with the player name and clicks OK. `run` then constructs the `Game`, disables saving and calls `Initialize`. It forces sound effects and music to -1, resets the high scores, seeds `Rng`, starts the game and optionally calls `GotoLevel`. Each frame it releases all keys, presses the scripted ones, clears the played-sound list and calls `DoFrame`. It then prints `frameLine`. The key-name table `kKeyNames` sits in the same anonymous namespace, as do `ownFolder` and `frameLine`. So none of them can be reached from outside this file.

I want a small `Session` class in its own header that owns the headless platform and the game. Its constructor takes the player name. `open(dataDir)` returns a three-way result: NoFolder when changing directory fails, Failed when `Initialize` fails, Ready otherwise. I need three values rather than a bool because the exit codes differ: a missing folder prints "cannot open the data folder" and returns 2, while an initialisation failure returns 1 silently. `start(seed, level)` applies the fixed options, seeds the RNG and starts the game, including the `level > 1` jump. `step(keys)` does the release, press, clear and `DoFrame`. Accessors `game()` and `sounds()` feed `frameLine`. The order of operations inside the session must stay exactly as it is now, or the output changes. Options are forced before seeding, and seeding comes before `StartGame`.

I could have kept the setup inline and only exported `frameLine`. But that would leave the setup unusable by anything else, which defeats the point. Putting the whole loop into the session was another option, but printing and the stop-on-game-over rule belong to the command-line tool. So the loop stays in `run`. It checks `GameState != kPlaying` and passes that as `withHighScores`, as before.

Several pieces move out of this file into the session's source: `ownFolder`, the `platform/headless/Headless.h` include, and `kKeyNames`, which is probably used for key parsing and must go wherever that now lives. I need to check whether the script parser in this file still refers to the key table. `frameLine` leaves the anonymous namespace so others can call it, so it needs a declaration in a header, probably the simulator's own. The session must keep calling `abandonWithoutSaving` so the simulator still writes no file. A game reference taken from the session must not outlive it. In `run` that holds because both live in the same scope.

Tests should pin down the following. Output for a fixed seed, level and key script is identical before and after. A bad data folder still yields exit code 2 with the same message. A run that hits game over stops after printing the line with high scores. A session driven directly, without `run`, produces the same frames as the command-line path.